FitPlaneMap and FitConcentricCircles each do two jobs in one long body. FitPlaneMap collects the cloud samples inside the scaled ellipse and then fits the plane. FitConcentricCircles moves the ring points into the plane's own 2D frame and then solves for the centre and radii. Because the collection and the frame-building live inside the fits, neither can be read or reused by itself. Other code may want the same samples or the same in-plane points. I want each of these steps available on its own, with results identical to today's.

Today FitPlaneMap does everything inline. It gets the ellipse centre and shape from EllipseShape and works out the row range from rowReach. It walks each row's stretch inside the scaled ellipse and pushes a local Sample struct holding u, v, X/Z, Y/Z and 1/Z. Then, in the same body, it centres u and v, runs the two-pass fit that rejects points beyond 3σ, and computes the depth RMS. FitConcentricCircles is built the same way. It averages all ring points into an origin, rejecting any ring with fewer than 3 points. It takes the two largest eigenvectors of the scatter as e1 and e2, projects every point to q, records ringOf, and only then starts the Gauss-Newton solve.

Both preludes are stages that stand on their own, but nothing outside the two functions can call them. The Sample struct is local to FitPlaneMap, so no helper can even name it. My plan is to pull each prelude into its own function inside an anonymous namespace, next to the fit that uses it. The signatures of the two public functions stay as they are.

For the plane, I move Sample out to namespace scope as PlaneSample. CollectPlaneSamples then takes cloud, region, scale and an output vector. It returns false when EllipseShape fails, and true otherwise, even if it finds no samples. The minPoints check stays in FitPlaneMap, because it is a rule of the fit and not of collecting. The reserve call and the row-stretch logic move across unchanged. In FitPlaneMap, every Sample becomes PlaneSample, including the kept lambda and the loops for the residuals and the depth RMS.

For the circles, a PlanePoints struct holds origin, e1, e2, q and ringOf. I default origin to zero so the helper can add into it directly. InPlaneCoordinates keeps both early returns: a ring with fewer than 3 points, and a failed eigen solve. Its loop over rings now counts with std::size_t and casts to int for ringOf, which gives the same indices as before. FitConcentricCircles then binds q and ringOf as const references into the struct and takes total from q.size(). That matches the old running count, because every point of every ring is projected. The final centre is built from plane.origin, plane.e1 and plane.e2. I could have returned an optional or a tuple instead. But the rest of this file already signals failure with a bool and fills an output parameter, so I keep to that.

Edge cases worth checking: an empty rings vector. Before, total was zero and origin was divided by zero. The helper does the same thing, and the fit's behaviour afterwards is whatever it was before. So the refactor adds no new check there, and I leave it alone. In FitPlaneMap, if the caller passes in a samples vector that is not empty, the helper would append to it. The only caller hands it a fresh vector, so this does not matter now. Other files probably need no changes, since both helpers are internal to this file. Whether any callers want them exposed is a question for later.

Tests should show that the outputs did not change. For FitPlaneMap, that means the same u0, v0, cz and rms on a synthetic tilted-plane cloud. It also means false when there are fewer than minPoints samples and false for a degenerate region. For FitConcentricCircles, that means the same centre and radii for noisy concentric rings in a tilted plane, and false when any ring has fewer than 3 points.